The dense trace calculation in CalculaTracosZ and the sparse factorisation's Tracos each keep their own four per-row arrays (diagonal, squares, product, inverse) and their own closing loop that sums them in order. The two copies can drift apart. I want a single shared piece of code for both, so the two paths stay consistent and deterministic whichever threads computed each row.

Right now CalculaTracosZ allocates four vectors of length N. Worker threads from ParaLinhas write each row's Z_ii, Σ Z_ij², Σ Z_ij·Z_ji and Σ (δ_ij + a·Z_ij)·Z_ij into its own slot, and a final serial loop adds the slots in index order into a TracosZ. FatoracaoEsparsa::Tracos does the same thing column-wise with its own four vectors and its own copy of the summing loop. Keeping the shares apart and adding them in order is what makes the result independent of thread scheduling. Having that rule written twice is the weak point: if someone later changes the accumulation in one copy, the dense and sparse traces could differ in their last bits.

I'll add a small struct in the header, next to TracosZ. Its constructor sizes the four vectors, and a Soma() method does the ordered reduction, iterating up to diagonal.size() instead of a captured N. Both call sites then write into partes.* and return partes.Soma(). The header gains <cstddef> and <vector> for this. Summation order and values stay exactly the same, so existing tests should pass bit-for-bit. A useful test compares the dense and sparse traces on the same problem at several thread counts and expects identical sums from repeated runs.